The update progress header has two names that break the project's naming pattern. The per-pack download struct carries a T prefix, as if it were a class. The dialog's result enum is called TStoredResult, so its name describes the field it is stored in rather than what it means. Both names should read naturally and be used the same way in the form, the update form and the tests, with no change in behaviour.

Today the header declares a plain data struct, TUpdateDownload, holding Url, Sha256, Signature, the local file name and MaxBytes. It also declares TUpdateProgressForm::TStoredResult, an enum with Working, Ok and Cancel, held in the StoredResult field. The T prefix suits the Qt-derived classes such as TUpdateProgressForm, but it misleads on a simple aggregate. The enum's name only echoes its field. I am renaming the struct to UpdateDownload and the enum to Outcome. I am keeping StoredResult and the enumerator values as they are so that callers comparing against TUpdateProgressForm::Ok keep compiling.

A rename touches every user, so DownloadOf, the Urls vector, the local in Run, TUpdateForm::UpdateButtonClick and RunUpdateProgress all need updating. So do the test helpers Publish and PublishZip, the progress and end-to-end tests, and the update form test. In the form source I am also replacing the inline "UpdCmds" literal with the named kUpdateCommandsFile constant. The file name has to stay the same, because the test reads UnpackFolder plus "UpdCmds". No behaviour changes, so the existing tests only need to compile with the new names and keep passing.